The table of modal-dialog cases in the stack editor tests covers editing a row and the sequence picker, but not adding a layer through the layer dialog. Adding a layer should be checked too, so that the new row lands directly after the selected row and the rest of the stack stays as expected.

Each case in this table selects rows, answers a modal dialog through support::ModalAnswer, calls tool(ed) while that dialog is open, and then checks the final list of row names. The edit case shows the pattern: row 0 is selected, the dialog is answered and OnEdit runs, and the result is "Gradient", "Edited", "Seq". The OnAdd path through CDlgLayer has no such case, so a wrong insertion point or a stale row index after the dialog returns would go unnoticed.

I am adding a case to the same table rather than writing a separate test, because every entry in the table already calls tool(ed) inside its dialog answer the same way. With row 0 selected, the answer calls tool(ed), then fills the dialog with Layer("Thin film", "New", "0.1"). After OnAdd, the expected rows are "Gradient", "New", "Film", "Seq". This pins two things: the new layer goes directly after the selected row, and the existing rows keep their names and order. What tool(ed) does exactly is defined elsewhere, and I still need to check that it suits the add path.